The two keyboard tests, one for Tab order and one for menu access keys, are harder to read than what they check. The Tab test makes a nested pass over the whole chain at every step. The menu test builds a list of menu widgets, then spells out each key case in a struct that names key codes. The other accessibility test helper is being trimmed the same way. I want both tests made shorter and plainer. They should still cover every window's Tab chain, every menu's and the menu bar's access keys, and the same Alt-key cases in English and Chinese.

The Tab test moves focus through each window up to chain.size() + 2 times. At every stop it loops over the whole chain and adds each widget that is the focus widget or an ancestor of it. That inner loop is quadratic and hard to follow. A simpler way gives the same lookup: at each stop, walk from QApplication::focusWidget() up through parentWidget() and add every widget on the way. After that, reached.count(c) is true exactly when some stop had c as the focus widget or one of its ancestors. This is the old test. The set now also holds widgets outside the chain, but only chain members are ever looked up, so that does no harm.

The radio-button exemption currently skips with a continue before the EXPECT_TRUE. I want it folded into the expectation itself, so the loop body is one assertion. It should say the widget is disabled, or was reached, or is an unchecked option button. This drops the autoExclusive() test. Any unchecked QRadioButton now passes, not only the auto-exclusive ones. If a window has a radio button that is not auto-exclusive and that Tab should still reach, this would no longer catch it, so I still need to check the windows for such buttons. The comment about Tab stopping at the chosen option stays.

For the menu test, the list of QWidget* menus is only a way to visit the menu bar and then each submenu. Walking the menu bar's actions plus one trailing nullptr does the same job. For each real action I take its submenu's actions, or an empty list if it has none. For the nullptr I take the bar's own actions. A fresh set of keys per pass keeps uniqueness checked within each menu and within the bar, as before. I also fold the "skip invisible items and separators" rule into the expectation. It then reads: not visible, or a separator, or it has a nonzero key not used before in this menu. Because of the short-circuit, hidden items and separators never reach keys.insert, so they use up no key, which is the old behaviour.

The key cases need only three things each: the language, the keys to press, and what should show. A tuple of bool, a short string and an expected name, unpacked with a structured binding, replaces the Case struct and the Qt::Key constants. The first character goes with Alt to the main window. If there is a second character, it goes to the active popup. The string's terminator marks the single-key cases. This depends on QTest::keyClick's char overload mapping lowercase letters to the same keys Qt::Key_F and the others gave. I believe it does, and the cases will confirm it. The seven cases stay the same: F, E then O, and C in both languages, and L then C in English only. The SCOPED_TRACE still names the language and the keys pressed.

The test needs the tuple header added. The accessibility bus helper alongside is being trimmed in the same spirit. Its Call helper takes an optional argument list, and Property takes an interface name, so KeyBinding and propertyChanged reuse them. That needs no change here.

The tests should still fail when a window's enabled widget is never reached by Tab. They should fail when a visible menu item or menu-bar entry lacks an access key or repeats one. They should fail when any listed Alt sequence does not open or show what is expected, in either language.